When a quoted address or path is typed straight after a word, or after the comma or semicolon that follows one, with no blank before the opening quote (esempio,"ldap.example.org"), the quoted part is read as part of that word. Space normalization should separate such a quote from what comes before it, so the quoted text is read on its own and not glued onto the preceding word.

Today normalizeSpaces walks the text and does three things. It turns every kind of whitespace into a plain blank. It drops format characters and drawing marks. Everything else it copies as is. So a quote mark that directly follows a letter, comma or semicolon stays attached, and later stages see one run that joins the word and the quoted address. I want to insert a blank before the opening quote in exactly that case. I'll put the check in a small helper beside saysSomething. It looks for an opening mark: the straight quote, U+201C, U+201E or «. The character before it must be a letter, a comma or a semicolon. A closing mark must also appear at or after i + 2, so at least one character is quoted.

The edge cases matter. A straight or U+201C quote is both opener and closer. If an opening mark already appears earlier in the piece, this quote is probably a closing one, so I leave it alone. Otherwise "word"tail or a quote that closes a phrase would get split wrongly. The guard i + 2 < size rules out a quote at the very end. Apostrophes stay untouched, so contractions are safe. Tests should cover four things: the comma case, a letter directly before an opening quote, a closing quote right after a letter with no blank added, and an unclosed quote left as typed.